The long-text test that writes a huge text, measures it and renders a frame also times itself and fails if a case takes 1000 ms or more. On a machine busy running other tests in parallel, that wall-clock limit trips even though nothing is wrong, which makes the suite flaky. The test should keep checking that huge texts are measured and drawn as measured, without depending on timing. Speed should be left to the existing benchmark.

Right now AHugeTextIsMeasuredAndDrawnFarWithinASecond takes a steady_clock timestamp at the start of each case. It then writes the text into the wrapping item or the input, renders a 900×600 frame through qt_backend().render, and runs EXPECT_LT on the elapsed milliseconds against 1000. Only after that does it compare the lines drawn with the lines measured, for example through a QTextLayout in the Wrapping case. The timing check measures how busy the host is as much as it measures our code. Under a parallel test run, or on a slow CI runner, it can fail while the layout is perfectly correct. The benchmark BM_LongTextToFrame already reports these figures, and that is where performance belongs.

I'm dropping the clock and the assertion, and with them the include of chrono. Nothing else in the file appears to use it, but I'll check before removing the include. I'm also renaming the test to AHugeTextIsMeasuredAndDrawnAsMeasured and rewording its comment: it should say the speed figure lives in the benchmark and that a timed test would fail on a busy machine. I don't want to raise the limit instead, because any limit is still arbitrary and still flaky. The rest of the test stays as it is. It still pins down that each case (one unbroken word, a document of lines, a paste into an input) is measured, rendered, and drawn with the same lines that were measured.